When a table's horizontal rules sit close together and have text between them, the parser merges them into one rule. The text row between them is lost, and cells get glued together or the heading is dropped. Parallel rules with page text standing between them should stay separate rules, so table rows come out right.

Today FindIntersectLinesGroups hands each touching group to MergeParallelLinesIfNeed with anyOverlap true. That in turn calls bundleSortedLines, which joins any candidate that IsParallelNeighbour accepts for a bundle member within the bundle limit. The decision is purely geometric and never looks at the words on the page. Two rules a few points apart with a line of text between them therefore collapse into one. I want the page's text boxes to veto the join. The parser already gathers textBoxes per page, and I can wrap them in a WzDocxTableGapText whose separates(candidate, member, horizontal) says whether text stands between two rules. Adding this veto to the neighbour test keeps the bundling walk as it is. Tightening BundleLimit instead would break the good merges of doubled or slightly offset strokes.

The header takes a const pointer defaulting to nullptr, so every other caller keeps the old behaviour with no words. createAllTableAreas passes the same words to both the grouping call and its later MergeParallelLinesIfNeed call. begainPage must clear textBoxes. The non-overlap path of MergeParallelLinesIfNeed still ignores words and probably needs a look. A test should show that two close rules with text between them stay two rules, and that without the text they still merge.